When a missing puzzle piece is dropped more than 8 pixels from the hole's centre, it flies back to where it was picked up. The fly-back now lands on whole pixels, so the test requiring an exact match to the fractional pickup point fails. Relax the check.

The MissingPieceDrop test covers the miss case: a piece that is not piece zero, or is dropped too far from the hole's centre. It expects the "mousemove" sound, no rewards, and Picture4[0] still visible. It then compares the piece's Left and Top, wrapped in a QPointF, for exact equality with home, the point where the piece was picked up. Home can hold fractional coordinates, and the piece's position is now snapped to whole pixels when it flies back, so that exact comparison no longer holds.

I do not want to round home in the test. That would copy whatever rounding the code uses. Instead I check each axis with EXPECT_NEAR and a tolerance of 0.5, which is exactly the gap that snapping to the nearest whole pixel can leave. A wrong landing point still fails. The sound, reward and visibility checks stay exact. I also add a short comment saying the piece returns to its pickup point on whole pixels.